Some test code still names its local variables and struct fields in snake_case, such as a notices case table's pause field. The rest of the project uses camelCase for these. The tests should read consistently, so these names should follow camelCase. No test should change behaviour.

The notices test in this file builds a table of cases. Each case holds a show function, a column, the shown text and a pause length, and the pause field is called pause_ms. A value of 0 means no pause. The loop checks that the number of recorded pauses stays the same when that field is 0. Otherwise it expects exactly one new pause, whose ms matches the field and whose screen contains the shown text. The field is the only snake_case name in this hunk. Nearby names like term_ and kColors follow their own member and constant styles, so I leave them alone. This is purely a rename. I could add a project-wide lint rule, but a rename is what is asked for now.

The same cleanup covers sibling test files: hook counters, the pick-list captures, the hang-up loop flag, the door-node memo buffer, the save-record case fields and the observed file system's lock answer. Every read and write of each renamed name has to move with it, including reads inside lambdas and in the Swap helpers. Otherwise the build fails. No new test is needed. The existing suites should compile and pass unchanged, and that is the whole check.